Closing the demonstration window, or any window that sits outside the main window's area, leaves the program without keyboard focus when no window manager is running. After closing it over a job's metric entry, no key reaches the program. The keyboard should return to the main window, as it already does when the help window closes.

Right now only HelpWindow::hideEvent hands the keyboard back. It takes the area's window through Forms::mdiArea() and activates it when it is visible and the active window is either none or the help window. A Form that stands as a window of its own goes through Form::detach, which hides it and may destroy it, and it never reactivates anything. So when the demo closes by its close box, which makes it the active window, nothing activates the main window again. I'll move the check into a static Forms::keyboardBackFrom(closed). Form::detach will call it right after hide(), and the help window will call it too, so one rule covers both. It gets an extra guard that main is not the closed widget itself.

It must not take focus from another window that became active in the meantime. That is why it acts only when no window is active or the closing window still is. The test activates frmDemo over frmMetric and closes it. It then checks that the focus is on frmMetric.txtAtmPressure, that Return brings it to frmJobConditions.cmboFluidType, and that no error reports appear.